The command-line tool can add, list, search, label and remove disks, but it cannot get data out of a catalogue or combine catalogues. I want three commands. `export` writes one disk's entries (or `--all`, or a `--search QUERY` result) as CSV, JSON or HTML via `--format`, with an optional `--bom` for CSV and `-o FILE` instead of standard output. `merge FILE` copies in the disks of another catalogue whose serials are not already present. `overview [CDID]` prints totals for one disk or the whole catalogue. Misused options should give clear errors, and the usage text should describe all three.

Today `parseCliArguments` classifies every argument in one way. Anything not starting with "--", and a bare "-", becomes a positional operand. Each "--" option is matched by name. After the loop, the command's operand count is looked up in `operandCounts` and compared exactly, giving "%1 takes %2 %3" on a mismatch. Only `--serial`/`--label` and `--min-size` are tied to a particular command. Nothing exists for export, merge or overview, so those words fall into the "unknown command" error.

Adding `merge` is simple because it takes exactly one operand, the file. `export` and `overview` do not fit the fixed-count model. `export` names a disk unless `--all` or `--search` is given, in which case it takes none. `overview` takes one disk or none. I keep `operandCounts` as the single table, giving both commands 1. Then I compute a `wanted` count that drops to 0 for export when `--all` or `--search` is present, and for overview when no operand was passed. I prefer this to a min/max pair in the table because only these two commands vary. One consequence: `overview` with two operands still reports "takes 1 argument".

`-o` is the first single-dash option. The current rule would push it into the positionals, so it has to be checked before that branch. The check applies only when `onlyOperands` is false, so after "--" a literal "-o" stays an operand. I read its value with `nativeValue` rather than the text-converting `value` so the output path is kept as raw bytes. This matches how `archive` and `nativeOperands` treat paths, which is why `outputPath` is a `QByteArray`. `--format` and `--search` are text and go through `value`. `exportSearch` is an optional, so `--search ""` still counts as given and is not confused with absence. What `nativeValue` does when `-o` is last on the line probably matches the other options, but it needs a look.

The order of the error checks matters. "unknown command" comes first. Next, `--all` together with `--search` gets its own message, "export takes a CDID, --all or --search, only one of them", because otherwise, with no operand, the count check would let it through. A count mismatch on export reports "export takes a CDID, --all or --search QUERY" instead of a number, since the number depends on the flags. A missing `--format` on export is an error. Any of `--all`, `--search`, `--format`, `--bom` or `-o` on another command is rejected with "--all, --search, --format, --bom and -o belong to export". I do not check here that the format is csv, json or html. That probably has to happen in the export runner, so I need to confirm it does.

Outside this file, `CliArguments` needs the new fields `exportAll`, `exportSearch`, `format`, `outputPath` and `byteOrderMark`, and its command comment should mention the new commands. The dispatcher in `run` must route export, merge and overview to `runExport`, `runMerge` and `runOverview`, which live in a new CLI export unit. `cliUsage` gains entries for all three, including the fact that merge only reads FILE and what overview reports.

Tests should cover these cases. Export with a CDID, with `--all`, and with `--search` each parse cleanly when `--format` is given, and fail without it. `--all` plus `--search` gives the "only one of them" error. A CDID plus `--all` gives the export count message. `-o` is captured byte for byte, but after "--" it is an operand. `--bom`, `-o` or `--format` on `list` is rejected. `overview` accepts zero or one operand. `merge` demands exactly one. The existing counts and messages for the older commands stay unchanged.